The chart-view test for the peak and process charts only checks how each series is declared: its title, colour, pointer style, whether the pointer is hidden, and that it starts empty. It never looks at what the chart draws. A chart could be declared right and still paint the wrong colour or show markers it should not. I want the test to draw a short sequence on each chart and check the rendered picture. The line should appear in the series' own colour, the other chart's colour should be absent, and no black marker outline should sit inside the plot area.

Today ChartViewsTest runs one loop over CreatePeakChart and CreateProcessChart. Each one gets a parent QWidget, and the test then compares properties of the TLineSeries: Title against "Peak" or "LoadingProcess", Color against red or blue, PointerVisible false, PointerStyle Rectangle, and Count zero. The test also checks that the chart's parentWidget is the window. Every one of these is a declared setting. None of them shows what a viewer sees. The window tests are starting to check marker shapes and sizes from pixels, with circles for both charts and larger ones for the peaks. So a test that pins the declared PointerStyle to Rectangle works against that direction. The better thing to pin is the rendered result: with markers off, no marker appears.

I'll rewrite the loop to render. Each row carries a name for SCOPED_TRACE, the factory, its own colour and the other chart's colour, and red and blue become named locals. For each row I resize the chart to 400 by 260 so the plot area has room. I draw {0, 1} with DrawSequence, render with chart_test::Render, and take the plot rect inset by one pixel. The inset keeps the frame out, since it may be dark. There are three checks. The series colour must cover at least 100 pixels inside the plot area, which is a loose floor for a diagonal line. The other colour must appear nowhere in the whole image, which catches swapped colours. Pure black must not appear inside the plot area, which is how hidden markers show up, since markers are outlined in black.

Edge cases: the 100-pixel floor must stay below what a two-point line at this size actually paints, including antialiasing. If the line is drawn with antialiasing, exact-colour matches will be fewer than the line's full length, so the floor should stay generous. The black check depends on the grid and frame not being pure black inside the inset; grid lines are probably gray, but I should confirm. The title and parent checks drop out. The window tests already find the charts by name under the splitter.

Unrelated to the behaviour, I'll reorder the includes so standard headers come first and Qt and gtest sit together, matching the other test files. I'll also rewrap the long bottomLabels rectangle in MarksTest to fit the line limit.